Some hosts send processBlock more samples than they announced in prepareToPlay. Today such a block reaches the oversampler, which was only prepared for the announced size, and the working buffers may have to grow on the audio thread. An oversized block should give exactly the output it would give if the host had sent it in pieces of the prepared size, with no allocation and no overrun. The per-sample loops of the single-band and three-band paths should also run faster, with their output unchanged for mono and stereo.

Right now prepareToPlay takes max(1, samplesPerBlock), sizes the oversampler with initProcessing for that many samples and resets it, but it doesn't keep the figure. processBlock then works on whatever length the host passes. When a host sends more than it prepared for, the oversampler is asked for more than it was built for. Helpers like ensureSize on monoOut and the dry copies would then resize, which means allocating in the middle of a callback.

My fix is to store the prepared size in a member, preparedBlockSize, and split oversized blocks. processBlock keeps the ScopedNoDenormals guard. If numSamples fits, or nothing has been prepared yet (preparedBlockSize <= 0), it passes the buffer straight to a new processPreparedBlock that holds the current body. Otherwise it loops in steps of preparedBlockSize. Each piece is a juce::AudioBuffer that refers to the host's own channel pointers at an offset, and the last piece takes whatever is left. Processing in place through these views writes the results straight into the host buffer. For small channel counts like ours the referring constructor should keep its channel pointer array inline, so it probably doesn't allocate. I'd still like to confirm that against the JUCE version in use. I prefer this to resizing the oversampler on demand because the output of a long block then matches a run of prepared-size blocks exactly, filter states carry over between pieces, and nothing grows.

For speed, the pre-tone and post-tone loops currently pass singleBand.channels[ch] by reference into tone.preTone and the loop that follows. The compiler has to assume that the stores through the float sample pointers might reach that state, so it reloads and stores the filter memory on every sample. If I copy the state into a local, run the loop, and then write it back, the state can stay in registers. The write-back is the part not to forget, in both single-band loops. Without it the filters would restart every block. The three-band path in processMultiband needs the same treatment for band.channels[ch] around preTone and postTone.

Each sample also feeds monoOut with out / channelCount. I'm replacing that division with a multiplication by perChannel, which is 1.0 / numChannels worked out once per block. This only gives the same bits because the reciprocal is exact for 1 and 2 channels. I need to check that the bus layouts really limit the plugin to mono and stereo. With a count that isn't a power of two, such as 3, the results would start to drift by an ulp.

One edge case is a zero-length buffer. It takes the direct branch, and processPreparedBlock still returns early for numSamples <= 0. The MIDI buffer isn't passed down to the pieces, which is fine as long as the body never reads it, so that is worth a quick check.

A test should feed a prepared processor one block several times the prepared size, including a remainder that doesn't divide evenly, and compare it against a twin processor fed the same signal in prepared-size blocks. The two outputs should be identical to the bit, in both single-band and three-band mode. The existing reference rendering test should still pass after the state copies and the reciprocal change. Since it now allows a 1e-6 tolerance for the vector maths in the curves, the bit-exactness of this part is best pinned down by the chunking comparison.